Exporting a barcode file from tallyrune-cli gives no way to confirm that the written file actually scans as the intended barcode. Users want export to optionally check the file it just wrote, and report a failure when it doesn't scan. This should not slow down or bloat ordinary exports, which today load no printing or picture-reading libraries.

Today the export command runs directly in tallyrune-cli through RunExport. Only print, testpage and calibrationpage go to RunPrinting, which execv's the tallyrune-cli-print program beside this one, keeping the same process ID so signals still reach the job. Reading an exported picture back to scan it needs the same heavy libraries the printing side carries: Qt printing, CUPS, poppler and the metafile libraries. Linking those into tallyrune-cli would slow every start of export, info and types. So I route only "export --verify" through the existing handover. The new RunExporting looks for the literal word --verify in call.words and calls RunPrinting if it is there; otherwise it runs RunExport as before.

The shared export code still calls VerifyWrittenFile, so tallyrune-cli needs a definition to link. Here it only throws a Failure naming the path, because --verify is handed over before any file is written and this version is never reached. Commands.h declares RunExporting and VerifyWrittenFile, and main's command table uses RunExporting for export. The batch export gathers scan failures per line for its report, but that is other code. A test should pin down that export without --verify stays in this program and that export with --verify reaches tallyrune-cli-print.